FTP sites can be read and searched, but writing, deleting and creating folders on them fail with ELocationError, so nothing can be copied to an FTP site. Make these work: an interrupted upload must never leave a partial file under the real name, and the file's date should be kept where the server allows it. The tests should follow. The find tests should cover only find, and the existing checks on how an FTP host splits into user, password, server and port must still run somewhere.

Today the test file for "quennick find" on FTP does two jobs. It runs the real program against pyftpdlib on 127.0.0.1 to check finding by name and by text, with MLSD and with LIST only, and with the login taken from the location, from ~/.netrc, or refused with the server's reason. It also includes locations/FTPFileParts.h only to check TFTPFileParts::SplitAuthority on a table of hosts. That second job was a side test while the FTP location could only be read. Now TFTPFileParts gains WriteFromStream, Delete, ForceContainerToExist, SetDate, SetAttrib and CopyTo, so the location needs its own set of tests. The host-part check belongs with those, not with find.

In this file I drop the FtpLocation test and the FTPFileParts.h include, and I trim the opening comment so it describes only find. The test itself must not be lost. I will move it, with all its cases, to wherever the FTP location's tests end up: a plain host, a user with a port, a percent-encoded password, a user containing '@', a bracketed IPv6 address with a port, and a user and password with a bracketed IPv6 address. The location tests should also check the writing behaviour. An upload lands under a hidden temporary name and is then renamed into place. A failed or aborted upload leaves nothing under the real name. When the server refuses to rename onto an existing file, the old file is deleted and the rename is tried again. When that fails too, the error names the temporary file that still holds the new content. Deleting a folder works through its parent.